The effect views (FX pad, EQ curve, rotary view, filter response, distortion view) each hand-write the same boilerplate. Each has a measure that returns its width and height options, an arrange declaration, and state_type/new_state overrides naming its own state struct. The copies are easy to get out of step, and a new view means pasting them again. We want these shared parts written once so that each view only declares what makes it different: painting, events, and its own state type.

Today FxPad derives directly from UiWidget<ParamEdit>. It overrides measure to return options_.width and options_.height, and it declares arrange. It also implements state_type and new_state by hand for FxPadState. EqCurve, RotaryView and FilterResponse do the same against their own state structs. DistortionView does it too, but on WidgetBase, because it takes no events. The only real variation is the base class and the state type.

That points to a template in effect_view parameterised on both the base and the state, so one helper covers the interactive views and the draw-only one. A non-template mixin would not do this, since state_type and new_state must name the concrete state. The base takes the size rules at construction. Because measure no longer reads options_, FxPad's constructor passes {options.width, options.height} before options_ is moved. Base classes initialise before members, so reading options there happens before the move, which is fine. The per-view arrange declarations go too. I assume the shared base supplies arrange, so each view's out-of-line arrange definition needs a look and probably has to be deleted. Any view that did something special in arrange would need to keep an override, so I will check each one before removing it.

paint and handle_event stay as overrides in FxPad, and the include for view_widget.hpp is added. A test should confirm that each view still measures to its configured rules, and that its state type and new_state still give the right concrete state. That way an existing state gets reused rather than reset across rebuilds.